Moving the wait-hook machinery out of the child-task header. Today the hook that keeps the window alive during a wait, and the descriptor wait that runs it, are declared in the child-task header. Yet the write helper and batch code use them too, and any code that only needs to wait has to pull in child-task declarations. The hook should live in its own header under a name that says it belongs to the window's thread. Tests that install or restore it should use that new name and header. Behaviour must not change. Only the home and the name do.

Right now the child-task header declares ImiWaitHook, ImiSetWaitHook, kWaitHookIntervalMs, ImiWaitResult and ImiWaitForDescriptor. The source file keeps a thread_local hook and an in-hook flag. It also has a RemainingMs helper, a RunWaitHook guard against reentry, and a poll loop. That loop sleeps at most the interval while a hook is set and not already running, and it returns GivenUp when the hook answers true. None of this is tied to child tasks. The write helper's waits use it, and so does the batch stop path. Leaving it in the child-task unit makes every one of those callers depend on child-task declarations.

I am moving the whole block into its own imiwait header and source. I am renaming the type, setter and constant to ImiWindowWaitHook, ImiSetWindowWaitHook and kWindowWaitIntervalMs. The old names hid the most important rule: the hook is per thread, set by the window's thread, and never run on another thread. I am not leaving forwarding aliases under the old names. The callers are few and are updated together, and a single spelling avoids confusion later. The child-task source now includes the new header and keeps ReadUntilClosed, which still returns ImiWaitResult. The Stopped comment in ImiChildStatus now says it is the window's wait hook.

Several places need the new header and names. The write-helper test swaps its include and uses the renamed hook in both tests. That covers the hung-helper case with a nested write, and the prepared write on a file-work thread, where the hook must not run elsewhere. The batch stop test, the child-task test and the wait-hook thread test change the same way. The thread test also switches to kWindowWaitIntervalMs. The build files probably need the new source added. I should check that imiwait.h includes the chrono header it needs now that ImiWaitForDescriptor's declaration moves into it. The existing tests already pin the behaviour: hook counts, GivenUp ending as E_ABORT or Stopped with SIGKILL, and no hook calls from another thread. They should pass as they are after the rename.